When a board is pulled while a stream read is in progress, the stream reader treats the failed read the same as a quiet slice with no data. Nothing watching the link learns that the board has gone. A failed read should be reported as a lost link so the run can react, while real silence stays harmless.

Today readStreamReport zero-fills the report and reads one slice from the transport. If the transport is open and the read returns more than zero bytes, it returns StreamRead::Report. Any other result falls through to the same path: it waits out the rest of the slice and keeps going. A read that timed out with nothing (zero) and a read that failed (negative) or found the transport closed end up the same. The other file's settleVerdict does not call device::link::probe while a stream thread is reading the board. That makes the stream reader the only party that can see a disappearance in that window, so the failure has to be passed on from here.

I'll keep the read result and call device::link::noteBreak when it is negative. A closed transport counts as a negative result too. I'm not changing the return value or the sleep-out-the-slice behaviour, because callers depend on them. Zero still means silence. A test should check that a failing or closed transport records a break and that a zero-byte read does not. I still need to confirm that noteBreak is cheap and safe to call from the stream thread once per slice.